In the Options dialog, holding a key down makes it count again and again, because a held key arrives as a stream of repeated presses and releases. A held key should count once, as a single press does, so the dialog reacts to what the user meant.

Today the frmOptions constructor sets up its buttons, fixes the size and calls Form_Load, with nothing between the window and its widgets. So every auto-repeated press reaches the controls, and under X11 every auto-repeated release does too. Whatever in the dialog reacts to those events probably runs once per repeat. Rather than add isAutoRepeat checks widget by widget, I want to reuse the window-level HeldKeyFilter that frmFileListEx now uses. The editor needs Presses::Repeat so a held key still moves through its views. The Options dialog has no such need, so Presses::Once is right: repeated presses and their paired releases are swallowed. The filter is parented to the dialog, so it needs no cleanup.

The filter also drops releases of keys that were not first pressed in this dialog. That should stop a key pressed in another window, such as the Enter that answered a message box, from acting when it comes up here. It is fine that the native window does not exist yet in the constructor, because the filter attaches to it on Show. Its held set is cleared on FocusOut of the window and on WindowBlocked, so a key still down when mdlMessage or another modal opens is not remembered. I still need to check which Options controls act on key events, to be sure nothing there relied on repeats. A test should hold a key with auto-repeat events and expect one effect. It should also send a bare release, with no matching press, and expect no effect.